Printing or previewing a graphic report only works if the caller first renders the circle graphic to a file and passes that file in with the job. The caller also has to set and clear the print-graphic mode around that drawing and delete the file afterwards, so the file-menu code does all of this by hand. The report command should produce its own graphic from the measurement on show. It should draw in print mode only for that drawing and leave no temporary file behind. If the template reading is cancelled, that should come back as a cancellation, not as a failure.

Today PrintReport takes the graphic's file from job.AppGraphicFile when the kind is Graphic and hands it to OpenSLZ. Everything else happens elsewhere: PrintDispatch sets m_printGraphicMode, calls CreateApplicationGraphic(true), clears the mode, and relies on a TemporaryFiles destructor to remove the file. That splits one job across two places. An exception between setting and clearing the mode can leave the screen drawing in print mode, which is probably why mnuFileItem_Click resets the flag on entry and exit. I want PrintReport to own the whole sequence so the dispatcher only picks the kind and the template.

Inside PrintReport I'll make the temporary file with CreateTempFile and hold it in a platform::TempFile, so it goes away on every return path, including the error after drawing and the OpenSLZ failure. The comment should record why it is ".tmp": the template's picture elements expect that of the graphic's file. For Values jobs the holder gets an empty path, so OpenSLZ sees the same empty string as before. Drawing goes in a small helper. If the path is empty it returns false, keeping the reason CreateTempFile already wrote into error. Otherwise it uses an RAII PrintModeScope around WriteApplicationGraphic, and on failure it puts common text 61 in front of the writer's message. The shared error string moves up, so the generator lambda's parameter becomes why to avoid shadowing it. When OpenSLZ fails I also copy read.cancelled() into the result, so a cancel isn't shown as an error.

The ReportJob type has to lose AppGraphicFile, and the callers and tests need updating to match. The tests should pin down three things. A graphic report is one page and leaves the temporary folder as it found it. PrintGraphicMode is false afterwards. The print mode covers only the report's drawing: turning on the print-area frame doesn't change the page, while the screen's graphic still gets the frame.